When a certificate comes from a HAR file that does not record its validity dates or key size, the security view shows nonsense. The validity reads as from 1 January 1970 to 1 January 1970 and flags the certificate as long expired. The key shows as "0 bits". The chain summary has the same false 1970 dates. Facts the HAR did not give should be shown, in French, as unknown rather than as invented values. They should also not trigger the red expiry warning, so users are not misled about a certificate's state.

Today Date formats any seconds value through CertificateTime::UtcText, so a zero NotBefore or NotAfter becomes the 1970 epoch. DaysLeft compares NotAfter with Now and sets Short whenever less than 30 days remain. With NotAfter at zero that is always true, so the text says "expiré depuis" some decades and the tree item turns red. The view builds the "Validité" line inline as "du %1 au %2 (%3)", and builds the key line as "%1 %2 bits" directly from KeyType and KeyBits, so an unread key gives " 0 bits". ChainList repeats the "valable du … au …" pattern with the same dates. A default certificate holds zero in all these fields, so zero is the marker for "never read".

I want the unknown cases handled in the text helpers, not in the view, so that the tree view and the chain list say the same thing. Date returns "date inconnue" for zero. DaysLeft returns "dates inconnues" when NotAfter is zero and sets Short to false, so nothing is coloured red. I also add small helpers: Period for the chain list, Validity for the tree line, and Key for the key description. The view then calls Validity and Key instead of assembling strings itself. Checking for zero in each caller would scatter the rule and risk the two places drifting apart.

The edge cases are partial data. If only one date is zero, Validity and Period still print the range, and Date puts "date inconnue" for the missing end. If both are zero, Period says "dates de validité inconnues" and Validity returns only the DaysLeft text. For the key, KeyBits above zero gives the usual "type N bits", trimmed in case the type is empty. No bits but a known type gives "EC, taille inconnue", and nothing at all gives "inconnue".

A test should build a default TTlsCertificate and check these results: Key returns "inconnue", Validity returns "dates inconnues", and ChainList returns ", émis par , dates de validité inconnues". It should then set KeyType to "EC" and check "EC, taille inconnue". That pins the French wording and shows that no 1970 date or "0 bits" leaks through.